The panel tests that check a control's help popup drive it only one way: a synthetic context-menu event sent straight to the control, or to a table's viewport. They then compare the text against the info-text module by key. This misses how an operator actually asks for help. There are two ways to do that: the keyboard's menu key on the focused widget, and a real right mouse click on whatever widget the pointer hits. Both should be tested. Each should open exactly one popup with the panel's title and a non-empty text, and both should show the same text. The exact wording is already checked elsewhere and does not need duplicating here.

Right now rightClickShowsInfoText walks a table of pairs. Each pair is a control name and an info key. For each one it enables the control and clears the popup script. It casts the widget to QAbstractScrollArea so it can send RightClick to the viewport when there is one. It then expects exactly one popup, titled "Info" once the table-attribute controls start at EditSetColor and "INFO!" before that. Finally it compares the text with InfoText(key) from core/info.h.

That approach has two weaknesses. RightClick just sends a QContextMenuEvent at a fixed point on a widget the test picked itself. It never checks that the widget the window system would actually hit, such as a spin box's inner line edit or a table's viewport, routes the request to the help handler. It also never tests the keyboard path. The second weakness is the second column. It copies the key mapping that the control-table test already pins down, so each name-to-key pair lives in two places and can drift apart.

My plan is to drop the second column and the core/info.h include, and keep a flat list of control names. For each control I call MenuKey(w) and then MouseRightClick(w). Both helpers probably live in the shared UI test utilities next to RightClick. MouseRightClick resolves the scroll-area viewport itself, so the test no longer needs its own cast. After both calls I expect exactly two popups and that both carry the panel's title. The first text must not be empty after trimming, and the second must equal the first.

I considered a simpler route: keep RightClick and just add the menu key. That would still leave the mouse path unexercised at the widget the pointer really lands on. A real press, context-menu request and release sequence is what catches a child widget swallowing the request or a button reacting to the press. Requiring exactly two popups also keeps the old promise that nothing else runs.

Several edge cases matter. The attr flag still switches on at EditSetColor and stays on, because the list order is unchanged. MenuKey goes to the widget under keyboard focus, so disabled controls would break it. The test already calls setEnabled(true) for that reason, but I should check that focus really reaches controls like displays and grids. The closing assertion still checks the last control's exact text, "Present table attributes will be set as startup file." After the loop, shown[0] belongs to ButtonSetStartupArray, so that one literal check survives as a spot-check. The trimmed() call guards against a key that maps to whitespace only.

The same reshaping goes to the parameter-callbacks infoTexts test and the main-panel rightClickShowsInfoText data. Both drop their info columns and their core/info.h include. The helper file also gains MouseRightClick and a TypeText helper alongside. What the tests should pin down is exactly two popups per control, the title that fits each panel, text that is non-empty and identical for both paths, and no other side effect. The exact wording stays with the control-table test.